Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end a run that has windows open. The quit request is dropped silently, and the only way out is to close each window by hand or kill the process. These signals should work like Escape or the close box. Every open window should be asked to close, so the program goes through its normal shutdown instead of hanging or being killed.

Right now RouteEvents drains the shared SDL queue and hands each event to the window whose id EventWindowId reports. Anything with no known window is dropped, and the comment says so on purpose: windows are meant to learn of closing only through their own close event. SDL turns SIGINT and SIGTERM into SDL_QUIT, probably through its default signal handling. SDL_QUIT carries no window id, so the one event that stands for "the process was asked to stop" ends up in the discard pile. PlatformPumpWindowMessages only maps SDL_WINDOWEVENT_CLOSE to FNWE_Close, so no window ever hears of it.

I don't want to invent a separate global quit flag. Callers already react to FNWE_Close, and PumpMessages returning false already leads into the normal shutdown path. So while routing I copy SDL_QUIT into every registered window's Pending queue, and the pump treats it as FNWE_Close. Each window gets its own copy, because a copy consumed by one window must not hide the request from the others. The comment on FNWE_Close in the header needs updating to say this. A test should raise SIGINT and then SIGTERM with two windows open and check that PumpMessages returns false for both.